Poly curves give no useful answer today when asked for their degree, span count, span vector, whether they are straight, or whether they are polylines. Callers need these answers to reflect the segments in order, with parameters on the poly curve's own domain.

ON_PolyCurve now overrides only a few virtuals. For degree, spans, linearity and polyline queries it falls back to the ON_Curve defaults, which probably know nothing about segments. One route the code suggests is to build the NURBS form with GetNurbForm and ask it. That fails as soon as segment orders differ, because GetNurbForm returns 0 on any order mismatch. So I answer from the segments directly. Degree is the largest segment degree, and a null segment counts as 0. SpanCount is the sum of the segment counts, and it returns 0 if any segment has none.

GetSpanVector concatenates the segment spans mapped onto m_t[i]..m_t[i+1]. Each shared joint appears once, and segment ends land exactly on m_t, as MappedKnot now guarantees. IsLinear needs every segment linear and every segment end on the chord of the whole, in order. A collinear curve that folds back is not linear. IsPolyline joins the segment polylines, drops the repeated joint point, and reports the poly curve's parameters.

Tests should pin down:
- mixed-degree segments
- a folded collinear curve
- exact joint values in the span vector
- a polyline assembled from line and polyline segments